The hostile-input tests' memory checks are unreliable. A case's peak memory includes pages the forked child shares with the test program, and that program grows as it builds large documents. Subtracting a fixed baseline does not remove this. Each case's memory limit should judge only what the case itself used, so the budgets catch real growth.

Today `ExpectClearOutcome` compares `Outcome.PeakKiB - BaselineKiB()` against `MemoryBudgetKiB`. The baseline is the peak of an empty child, taken once. But the child inherits the parent's resident pages, and the parent grows as tests build large PDFs, so that one subtraction is wrong for later cases. I am changing `RunCase` to measure growth inside the child. It resets the high-water mark through /proc/self/clear_refs, reads VmRSS at the start, and subtracts that from VmHWM at the end. With that, `PeakKiB` already means "how far this case grew". Subtracting the baseline again would count the noise twice, so the check becomes a plain `PeakKiB < MemoryBudgetKiB`.

The same change applies in the stream bomb test. The summary printout should stop showing "+base". The CLI bomb test should take lumerra's own peak from the spawned process's ru_maxrss, since the forked child's growth does not include that process. A test should show that an empty case reports near-zero growth. The bombs should stay below 384 MiB.